The font record, a plain 60-byte value type that is read from and written to archives, pulls in Qt by itself carrying the QFont conversions. Code that only serializes or compares fonts should not need a Qt dependency. Keep the record Qt-free and comparable for equality, with the QFont conversion still available somewhere else.

Right now FontRecord has FromQFont and ToQFont, and the source file includes QFontInfo. FromQFont derives a negative pixel height from QFontInfo, clamps weight to 1..1000, and copies the Latin-1 family name into faceName, truncated to leave room for the terminator. ToQFont does the reverse: it sets a pixel size only when height is nonzero (minimum 1, sign ignored), maps a weight of 0 to 400, and sets italic, underline and strike-out. Because of these two functions the header includes QFont, so every user of the record depends on Qt.

I'll move both conversions out of the record into a separate Qt-side header. The header comment will point to QtFont.h for them. Read and Write stay as they are. The header also gets a defaulted operator==, which needs no Qt. Callers of FromQFont and ToQFont must change to the new free functions, and I still need to find them all. The conversion logic, including the zero-height and zero-weight defaults and the face-name truncation, should move over unchanged. A test should round-trip a record through QFont and check that it compares equal.